When the combo's pop-up window is open and the user clicks a control outside it, the pop-up should close without a result and the click should act on that control. Today this is unreliable: the release of the click can reach the pop-up after it has closed and be lost. Quick clicks, with press and release back to back, are the worst case, and a button can end up half-clicked. Every outside click, fast or slow, should close the pop-up and reach the control in full.

Right now mousePressEvent in TWindowCombo acts at the press. It calls FormDeactivate, finds the widget under the mouse, and sends it a synthetic press. A TReleaseCatcher then grabs the mouse on that target and waits for the release. The weak spot is the moment between closing and grabbing. The window system may already have routed the release to the pop-up, which has just let the mouse go. That release goes nowhere, and the target never sees it.

Grabbing earlier or guessing at queued events won't fix that race. The pop-up should simply keep the mouse until the release arrives. So at an outside press I will only record what the press carried: global position, button, buttons, modifiers and device. On the matching release I close the pop-up and pass the whole click, press and then release, to the target. After that nothing is left holding the mouse, and the catcher class can go. There are edge cases. A second button pressed during the click is ignored. A release of a different button goes to the base handler. If the pop-up is hidden some other way, hideEvent drops the pending press so a stale one is never replayed. The existing rules for choosing the target stay the same: it must be enabled, not in this window, it activates its window, and it takes focus if it accepts click focus.

The test should pin down the new timing. After the press alone, the button is not yet down. After the release, the pop-up is hidden, selects stays at 0, the button is down and there is no mouse grabber. A loop of back-to-back mouseClick calls should then toggle the button every time.